A server that goes silent, or drips a byte now and then, can keep the update check waiting indefinitely. A setup program whose description names no size is fetched with no limit at all. Both the waits and the size should be bounded, with values tests can shorten.

Today a read is given no transfer timeout, so a silent server keeps the read open and the update check waits on it. The size guard only applies when maxBytes is above 0, and AcceptOffer passes 0 whenever m_setupSize is not positive, so an unsized setup program has no cap. A stall timeout alone does not help against a server that sends a byte now and then. So the small description also needs an overall deadline. I am putting the three limits in TestSeams: TransferStallMs at 30000, DescriptionDeadlineMs at 60000, and SetupSizeLimit at 512 MiB. Tests can then override them with tiny values instead of waiting real time.

The catch is that 0 was the "no limit" sentinel. An announced size of 0 should now mean exactly zero bytes. So Download switches to -1 as kNoLimit and to maxBytes >= 0 checks in OnReadyRead and OnProgress. AcceptOffer then passes m_setupSize when it is 0 or more, and SetupSizeLimit otherwise. Tests should pin down four cases. A silent read fails after the stall time. A dripping description fails at the deadline and shows the error. An unsized setup stops at the limit. A zero-size announcement rejects any byte.